The setting pages' controls sit in the public part of their classes, so any code can reach in and change a page's check boxes, edits and buttons directly. The map rotation page should keep these widget members private like the other pages, so that only the page itself builds, writes and reads them. Its builder buttons must still appear, place their text in the rotation edit, and still report which gametypes the rotation accepts, exactly as they do today. Tightening access must not change the page's layout or the rotation values it declares.

Today the map rotation page describes its builder from a table, builderButtons, in the file's anonymous namespace. Each entry holds a pointer to a member of MapRotationPage, such as &MapRotationPage::TextButton1, with its number, position, size, whether it sits in the Extras group box, its caption and the piece it appends. buildControls walks that table to create the TTextButton widgets, and the static declareValues walks it to collect the gametypes: every piece that splits into two words starting with "gametype" adds its second word to the Rotation values. A second table, labels, holds the static labels' names, positions, texts and boldness.

Making the widget members private breaks the builder table. A table at namespace scope is not part of the class, so it cannot name a private member to take its address. I could make free functions or the table a friend, but the other pages are getting the same treatment: their headers gain a private, forward-declared struct Tables, and their row tables become static members of it. A nested class has the access of its enclosing class, so a table defined as a static member of MapRotationPage::Tables may name private members freely, and the header only has to declare the struct, not expose the table's type. I follow that pattern here so every page reads the same way, and the page's header needs the same private section with the forward declaration.

Only builderButtons moves. The labels table names no members, just object names and texts, so it stays in the anonymous namespace; I move it up above the builder so the namespace can close before Tables is defined, since a member of MapRotationPage cannot be defined inside an anonymous namespace. BuilderButton itself, and constants like gametypeSize and mapSize, stay where they are, declared earlier in the same file. The struct declares the array as static const with no bound, and the definition outside it keeps constexpr and the entries unchanged, in the same screen order. The two loops then refer to Tables::builderButtons; buildControls is a member, and declareValues is a static member, so both may use the private nested type.

Nothing about what the page does should change: the same twenty-two buttons with the same numbers, positions, hosts and pieces, the same labels, and the same Rotation entry in the catalogue. The other tables that take member pointers, on this page or others, probably need the same move, and anything outside a page that touched its widgets directly still needs a look once they are private.

A test should pin down that declareValues still lists the gametypes the builder writes, dm, tdm and sd among them, in the Rotation kind, and that building the page still yields objects named TextButton1 through TextButton22, with the Extras ones parented to GroupBox2. The random pass test, which picks values from the catalogue, also exercises the declared values indirectly.